Typing a date into a grid cell is unreliable. An incomplete or impossible date is silently dropped on Tab or left stuck in the editor on Enter. Cell text also skips the character guard that the data controls apply.

Wanted: a date cell behaves like the form's date edit, with a mask, and an empty mask counts as no date. A rejected value brings a warning and reopens the cell with the text as typed, so it can be corrected or abandoned with Esc.

Right now DelegateDataset::createEditor gives a date column a plain QLineEdit, with no mask unless the model declares one. The guard that keeps text in NFC and limited to Windows-1252 is never applied to it. When the model refuses a value, nothing brings the user back to the cell. In the header I declare a private method, voltaAoRecusado(linha, coluna, texto), and connect it to the model's valorRecusado signal in defineModelo. The slot selects the cell, reopens the editor and puts the refused text back. It has to bail out if the grid is hidden or the row or column is now out of range, because the model may have been reset in between.

On the delegate side, a date column with no mask of its own gets EditaDataNula::kMascara. I set the "rotulo" property so the warning names the column, and call digitacao::protegeTexto on the editor. When the text is only the mask's blanks, setModelData clears it to mean no date. In the event filter, Enter and Tab have to push an incomplete date on to the model rather than eat it. A test should cover Tab on "12/__/____", which must reopen the cell with that text, and Tab on a blank mask, which must store no date.